On the form that adds an agent's credit, the "Importe" box is the only one the user types in, but it has no capacity of its own. It takes as many whole digits as the user types. On leaving the box, the figure is read with no limit, so an amount too large for the box can come out as another amount or as 0,00.

The box should take a credit of twelve whole digits and two decimals, typed without grouping. It should be wide enough to show that. Keys that would go past the capacity should be refused. If a figure over the capacity still gets in, it should stay as typed and keep the focus, never be replaced by a different amount.

Today the constructor builds every box from the defs table. The credit box, "Numero" index 0, gets a typing width of 12 and nothing else. The other boxes are made read-only with no focus. After that, a loop attaches the same validator to indexes 0, 100, 101 and 102. Each one rewrites its text through LeerTecleado with empty options, which means no capacity, then calls Calc_ImpCredito. Only index 0 reselects its text on failure. Boxes 100 to 102 can never take focus, so their validators do nothing useful. The real gap is the typed box: it has neither a digit limit nor a limit in its reading, and an oversized figure is re-rendered as whatever Texto gives for an unreadable entry.

I want the box to declare its capacity the way the other amount boxes now do, with FijarEnterosImporte(e, Credito::kEnterosImporte). The shared key filter then refuses a digit, typed or pasted, that would take the figure past its whole digits. The width should come from the same constant plus three places for the separator and two decimals, not a bare 12. That way the width and the capacity cannot drift apart. The validator should read with the same capacity and two decimals. I expect the false flag to be the no-grouping setting, but it still needs a check against LecturaValores.

The loop over four indexes goes away, and the single typed box gets the only validator. If the reader reports Excede, the validator returns false without touching the text, so the figure stays as typed and focus remains. I am not adding a message box the way Frm_SID3 now does for the deposited amount through RechazoImporte. Here the keys already stop the overflow, so this branch is only a guard, and showing the figure unchanged is enough. Otherwise the flow stays the same: write v.Texto(), return true if Calc_ImpCredito fails, and otherwise select all and stay.

A test should check four things. Twelve whole digits with two decimals are accepted and formatted. A thirteenth whole digit is refused at the key. An over-capacity text set directly is kept exactly and blocks leaving the box. A text that is not a number still goes through the usual path.